The builtins for reading and writing file descriptors still take the whole application node as their argument, while the other builtins (string building, memory blocks, stream I/O) are moving to a dedicated builtin-call argument type. Bring `read` and `write` onto the same calling convention so every builtin has one uniform signature.

Right now `builtin_read` and `builtin_write` receive a `NodeRef app` and pass it straight to `bridge_take` with their class strings, "III" for read and "ITI" for write. After that, everything works on the filled `BridgeCall`: `descriptors_range`, `bridge_int`, `bridge_text_holds`. The neighbouring builtins such as malloc, strdup and fread are taking a `BuiltinCall args` and moving it into `bridge_take`. So `bridge_take` probably now accepts `BuiltinCall`, and the builtin table probably expects that signature. These two would then no longer match it.

The fix is mechanical. I change the parameter to `BuiltinCall args` and pass `std::move(args)` into `bridge_take`. I leave the class strings, the range check and the return values alone. I don't want to wrap or convert inside the function, because a uniform signature is the whole point. The declarations of these builtins elsewhere still need checking so they match. A test should confirm that read and write still return -1 on a bad range and the byte count otherwise.